When exporting video, the compression dialog offers only uncompressed full frames or Motion JPEG. Users who want smaller files without Motion JPEG's artifacts, or a lossless archive, have no choice. Please add H.264, whose quality the slider should control, and FFV1, a lossless codec with no quality setting. A chosen compressor should appear selected again when the dialog reopens.

Today the header declares only two compressor FOURCCs, comptypeDIB and comptypeMJPG. The comment on AVICOMPRESSOPTIONS says fccHandler is one of those two and that dwQuality is the JPEG quality from 1 to 100. I add comptypeH264 and comptypeFFV1, built with mmioFOURCC like the others. I also rewrite that comment: the quality applies to Motion JPEG and H.264, and FFV1 ignores it because it is lossless. The header carries no logic, so the real work is in the consumers. The dialog hard-codes two rows, tests `== comptypeMJPG` in SetChoice and tests `== kMotionJpeg` in GetChoice and OnCompressorChanged. I move it to one table indexed like the combo box, where each row holds a name, a FOURCC and a lossy flag. That is simpler than adding more chained if/else branches.

Edge cases: SetChoice should map an unknown handler to full frames, and it runs the handler through CanonicalCompressor so equivalent codes match a row. OnCompressorChanged must accept the index -1. The encoder factory and the writer still need checking to see that they actually produce the two new formats. The fuzzer gains codec bytes 3 and 4. Tests should confirm that all four rows are listed, that the slider is enabled only for the lossy rows, that dwQuality is 0 otherwise, and that SetChoice of a GetChoice result selects the same row again.